The Print Puzzle Sheet dialog says only that it deals puzzles with the current number of clues. It ignores File > Level, even though printed sheets are now meant to honour the checked level and to show each puzzle's level under its number. The dialog's text should name the checked level when there is one, and should say that every puzzle carries its level, so the user knows what the sheet will contain.

At present OpenSheetPrintDialog builds one fixed label. It says the puzzles have the given number of clues, as File > Difficulty is set, that each is dealt afresh, and that the solutions follow on a last page. It knows nothing about levels. The caller in the print commands now works out the checked level and, when that level has puzzles with the checked givens, deals from that level's index. So the function needs a new `level` parameter holding the level's name. The name is empty for "Any Level", and I give it an empty default so existing callers still compile. I put it last so the callback argument stays where it is.

With an empty level, the sentence keeps its current wording about clues and Difficulty. With a level, it names the level and mentions both File > Difficulty and File > Level. In both cases one shared tail adds that each puzzle shows its level under its number, and that the solutions follow. I pass the name as a ready-made string rather than a Level value, so the dialog does not need to know the level enum. The case where no puzzle has that level is handled by the caller, which shows a message box before the dialog opens. A test should open the dialog with and without a level and check the label text for each.